Projecting a point onto the grid can read past the end of the node data. This happens when a triangle or edge names a node that has no cached row, for example because the node file holds fewer nodes than the triangle or edge lists refer to. Such a triangle or edge should be skipped so that the projection works with the ones it can compute, instead of touching memory that does not exist.

Today projectOnTriangles and projectOnEdges walk every triangle or edge that touches node k. For each one they pass nodeRow for its corners straight into pointTriangle or pointSegment. nodeRow indexes grid.nodeRows with the raw node number and does no bounds check. If a corner index is negative or at least the cached row count, the read goes out of range. gridCoord already guards its own index against the row size, so bounds checks are not new to this file. The node rows and grid coordinates are separate vectors, and they could differ in length.

I'll add a small predicate. It says a node is cached only when the index is non-negative and below both grid.nodeRows.size() and grid.gridCoords.size(). Both loops call it to skip any triangle or edge with an uncached corner. I considered putting the check inside nodeRow, but nodeRow returns a raw pointer and has no good value to hand back on failure. Skipping at the loop level keeps the other candidates in play. If every candidate is skipped, the functions presumably report no projection through their existing false path, and the callers should be checked for that. A test should build a grid whose triangle and edge lists reference a node past the end of nodeRows. It should confirm that projection still picks a valid neighbour and never reads that row.